When a page is rendered and then written out, the renderer still holds that page's decoded images, soft masks, pattern cells and the large memory blocks kept for reuse. All of this sits in memory while the bitmap is encoded and written, so peak memory is higher than it needs to be. Free it before the write.

Right now DrawPage and DrawPageOfRun call renderer.RenderPage() and go straight on to reading FErrorText, and in DrawPageOfRun to WritePage. The image cache and patterns are dropped by ClearColorSpaces between pages, and the image cache also by TrimImageCache when it goes over its bound. The big arena blocks that the platform layer keeps for reuse stay mapped too. So the peak during encoding is the page bitmap plus every picture and layer the page needed. I'll add a renderer method, ReleasePageCaches, that clears FImageCache, resets FImageCacheBytes, clears FMaskCache, calls ClearPatterns, and asks the platform to munmap its kept blocks. I'll call it right after RenderPage in both paths. I'm not reusing ClearColorSpaces because that keeps the mask cache and doesn't touch the arena blocks.

For the arena release, the munmap calls happen outside the lock, the same way PlatformFreeArenaBlock does them. Other platform backends probably need the same function, which I still need to check. A test should render a page that has images and patterns and confirm that the caches are empty before WritePage runs. It should also confirm that the output is unchanged and that a second page still renders correctly after the release.